The issue and milestone commands print text from the server straight to the terminal. That text includes titles, states, author names, labels, bodies, comment text, dates and milestone fields. If any of it holds control characters or terminal escape sequences, the terminal runs them. A title can then recolor output, move the cursor or break table layout. The text should appear as inert text, and our own status coloring should still work. This needs to match what the pull request, commit, SSH key and repository commands are getting.

Right now the issue listing builds each row from issue.title, issue.state, the author's username and the joined label names, and passes them unchanged to output::print_table. The view command does the same in its header and detail lines, and prints issue.body raw. The comments command formats the author, time and body into one string. milestone_row returns the title and due date exactly as record::as_string decoded them, and colorizes the raw state. Every one of these values comes from the server. Nothing between decoding and the terminal strips or escapes control bytes, so whatever the server holds is what the terminal gets.

The fix I want is to run each server-derived string through the output module's existing sanitizing helper at the spot where it becomes display text. The other command files are moving to the same helper, so this file follows their pattern. One tempting shortcut is to sanitize inside print_table, detail and print themselves. That would break colorize_status, which adds escape sequences on purpose, and the sink can't tell ours from the server's. So for states the order matters: sanitize the raw state first, then colorize. Another shortcut is to clean values in Issue::from_json. I'd rather keep decoded data faithful and treat this purely as a display concern.

A few spots need care. label_names joins the names with ", " and then sanitizes the finished string once. author_name sanitizes the username it returns. The view command currently reads the username directly for the Author line, so I'll route it through author_name so both paths agree. I'm also wrapping the output of format_time, in the issue view and in comments. I suspect it can pass through an input it fails to parse, so its result isn't guaranteed clean. The "(untitled)", "?" and "none" fallbacks go through the helper too, which costs nothing. The integers need nothing: issue numbers, the closed/total counts and the percentage are formatted from numbers. percent_cell probably yields only numeric text, but it deserves a quick look.

Bodies are the awkward case. Issue bodies and comment bodies are multi-line, so I need to check how the helper handles newlines and tabs. If it escapes them, long bodies will collapse into one line, and that would be a regression for the view and comments commands. The comment body sits on its own indented line after the author and time, and I'm leaving that layout alone.

Tests should feed an issue whose title, username, label name and body contain an escape sequence, and check that no raw ESC byte appears in the list or view output. They should also confirm that a normal "open" or "closed" state still comes out colorized. For milestones, a title or due date with a control character should render as visible text, and the closed/total counts and percent cell should be unaffected. A comment with an embedded escape in its author should be checked the same way, along with a case where labels are absent and the Labels line is skipped.